The main window tracks whether a search or copy is running through loose public flags, and two pairs of enter/leave routines switch the controls on and off by hand. The routines repeat the same work: wait cursor, abort command, read-only folder box, status text and progress bar. They can drift apart, and tests set the busy flag directly without the controls following. I want one clear idea of what the window is doing, with the controls always following it. Tests should read the window's state only through narrow queries and never write raw fields.

Today onSearch and onCopy each guard on a bare Busy flag. They call enterSearchingState or enterCopyingState before the run and leaveSearchingState or leaveCopyingState after it. The searching pair sets Busy and the wait cursor, disables copyButton and copyAction, clears AbortRequested, makes sourceFolderEdit read-only and enables abort. It also shows "検索中です" in status panel 1, clears panel 2 and captures SearchRoot. The copying pair does the mirror image for the search commands and destinationFolderEdit, shows "コピー中です", sets up the progress bar and emplaces CopyList. Both leave routines restore the cursor, re-enable the other command, reset and hide the progress bar, clear Busy, undo read-only, disable abort and clear panel 1.

Almost all of that is the same thing said twice. The main differences in the shared work are which command is locked, which folder box is frozen and which status text shows. Busy, AbortRequested, SearchRoot, CopyList, TotalCount and TotalBytes are plain fields that tests assign directly. ExitIsRefusedWhileBusy, for example, sets Busy to true, which puts the window into a state the controls never reflect. Nothing stops a future edit from updating one enter routine and forgetting its twin, or from setting Busy without the cursor and buttons following.

I'll model the window's activity as Idle, Searching or Copying, with one setter that applies everything the enter and leave routines did, keyed on which run it is. Busy becomes a query derived from the activity. I considered keeping the two pairs and pulling their shared lines into a helper. That still leaves a writable bool that can disagree with the controls, so I'd rather make the activity the single source of truth. The run-specific pieces stay in their handlers. onSearch clears the totals panel and captures the search root right after entering Searching. onCopy calls a slimmed showCopyProgress for the progress-bar setup and emplaces the copy list itself.

Ordering needs care. The activity must return to Idle even when the run throws. Both handlers wrap the run in guarded, so the setActivity(Idle) call after it still runs. Entering a run must clear the abort request, as both enter routines did. Leaving must reset and hide the progress bar, because the copy path's progress setup now lives outside the activity code. TotalCount and TotalBytes collapse into one Totals value, which countChecked already returns, and showTotals passes it straight to totalsText.

The header loses the raw state block and gains the enum, the setter, busy(), and read-only accessors for the abort request, search root, sort column, whether a copy is running, the checked totals, the subfolder switch and whether a new search is needed. The fields get trailing-underscore names. The copy handler file needs the same renames (copyList_, searchRoot_, abortRequested_). Other places that read SortColumn, LastKaiChecked or NeedResearch probably need updating too, and I still need to check those.

The tests should stop writing fields. FirstStartShowsDefaults should read busy(), abortRequested(), sortColumn(), copyRunning() and subfoldersSwitchKept(). ExitIsRefusedWhileBusy should enter Searching and later return to Idle through the setter. A test should also pin down the control state per activity. Searching should disable copy, make the source box read-only, enable abort and show the searching text. Copying should lock the search commands and the destination box. Returning to Idle should undo all of it and hide the progress bar.